The raster format tests each carry their own copy of the same plumbing: zeroing and filling an ImageInfo for a new file, opening a file at an offset to run a format probe and checking the offset is left alone, walking every pixel through the store to compare it with a reference, writing a picture pixel by pixel, and running djpeg or ImageMagick and measuring how far their decode strays. The JPEG tests repeat all of it inline. I want these tests to use the shared raster test support instead, so that each test reads as what it checks rather than how it gets there.

The JPEG test file repeats work that the XBM and DIB tests also do by hand. The read test loops over rows and bands, pulls each line with getByteBILData into a 37-byte buffer and asserts pixel by pixel against the djpeg reference. The recognition test's probe lambda rewrites the scratch file, memsets an ImageInfo, opens the file, seeks to 2, calls imgJPEG, and expects the position still to be 2. The writer and init tests fill fileName, imgid, pixel, columns, rows and nbands by hand, and the writer test puts each pixel with putByteBILData before looping over oracles with a worst-difference check. The shared header already holds the netpbm reference pictures, oracles and runTool, so that is where these pieces belong.

I am growing that header with small helpers and moving JPEG, XBM and DIB onto them together: newImageInfo for a zeroed description of a new file, probeBytes and probeFile for running an img* probe on bytes or an existing file, storeMismatches for counting store pixels that differ from a PixelValue function, putValues for writing such a function through the store, and expectOracles for the decode check. I keep them as plain inline functions taking the probe function or a std::function, rather than a test fixture, because the formats differ in offsets, shapes and tolerances and a fixture would force one shape on all of them. With these the file no longer needs fcntl.h, sys/stat.h, unistd.h, algorithm, cstdlib, cstring or imgtype.h itself; the header now pulls in fcntl.h, unistd.h, cstring, algorithm and lineAccess.h, which covers the remaining bare open(..., O_RDWR | O_TRUNC) in the init test.

Some behaviour moves and I have to keep it honest. The old probe checked that imgJPEG leaves the descriptor where it found it; probeBytes must still do that check, at whatever offset it uses, or the recognition test loses a property it pinned. The ImageInfo in the recognition test now lives outside the lambda and is reused across probes, so the helper has to clear it every time, as the old probeDIB did with memset. storeMismatches reports a count instead of the first bad pixel; the message still names the file, and the count is enough to see that the store and djpeg disagree.

In the oracle check the old code asserted channels and that width times 100 plus height came to 4529, then took the worst difference. expectOracles compares the shape as one vector of width, height and channels, and only walks the pixels when the channel count matches, so a wrong decode yields a shape failure instead of reads past the picture. The tolerance stays 3 for one band and 6 for three.

The init test also checks that the newly created file has mode 0600 via stat. I am dropping that check from here since it is about file creation rather than the JPEG format; I still need to look that the mode is pinned somewhere in the store's own tests so it does not silently go unguarded. The 70000-column case now gets a full description from newImageInfo with the path, IMG_JPEG and PIXEL_BYTE rather than only columns, rows and nbands; initJPEG should still refuse it with the library's message and -1.

The tests should keep pinning the same facts: the described header of each cjpeg file, every store pixel equal to djpeg's, the slot map being the identity over 23 rows times channels, probe results and messages for broken input, new files decoding within tolerance in djpeg and ImageMagick, and new files being black with the expected bands and block.